When building one segment of a segmented helix fails partway through, merge_segments quietly joins only the segments built before it. It returns that partial spline as if it were the whole helix. A failed segment should make the whole merge fail, so callers never receive a truncated helix.

Right now the loop in merge_segments keeps calling Hel_X_EXPeriment_GetContour_segmentedspline_no_rail until count reaches wanted. If one call returns null, it breaks out, and join_kept runs on whatever is in kept. The comment even says a segment that cannot be built ends the merge with what was kept. The result is a spline with fewer segments than wanted, and nothing tells the caller it is incomplete.

I track a built flag instead of breaking. I only join when every segment was produced. Otherwise I release the kept segments with free_kept, and result keeps whatever value it had before. I still need to check that this value means failure to the caller, probably null. The first segment counts as kept, so free_kept with count must release it too, and free_kept needs checking for that. A test should make a segment after the first fail and confirm that no partial spline comes back and nothing leaks.